The two distortion plugs process each sample per channel in scalar code. The three-band split, the distorted band's low-pass and the shapers all run one channel at a time, so stereo blocks pay for two separate chains. The plugs should process both channels together, frame by frame, so that stereo costs about one chain's worth of work. The output must match today's per-sample results, including the denormal flushing, the clamp behaviour and the stored filter states across blocks, the one-channel case and bypass.

Today the base class keeps one cSplitState per channel in fStates, holding the low, band and distorted-low-pass states. split() takes one channel's state, one float sample and a runtime iFlush flag. It advances the one-pole at fLowSplit on the input, then the one at fBandSplit on the rest, and returns low, band and high as floats. lowPass() does the same with fDistLPCoefficient. When iFlush is set, flushed() passes each difference through OmxDsp::DenormalGuard. The frame loops in the derived plugs call these once per channel per frame. The magic plug's loop, for example, walks c over one or two channels and calls split with false. The two channels' chains never share an instruction, and the flush branch is a runtime test in the innermost loop.

The shapers are moving to two-lane __m128 work through a shared lanes header (AEShaperLanes.h). The base's split and low-pass have to speak the same type, or every frame would pack and unpack floats. So I am replacing the per-channel calls with a lane form. cSplitLanes holds low, band and distLP as __m128, with lane 0 for the left channel and lane 1 for the right. loadSplit() builds it from fStates with AELanes::Pair. storeSplit() writes it back with Left and Right. A block loads once, runs, and stores once, and the states stay in registers in between. cBands becomes three __m128 values. split and lowPass take kFlush as a template parameter, so the unflushed loop carries no branch. The flushing variant uses AELanes::Guard, which I take to be the lane counterpart of DenormalGuard; I should confirm that it matches bit for bit.

Keeping a scalar split beside the lane one would duplicate the arithmetic and invite drift. I also chose not to process four frames of one channel at once, because the one-poles are serial in time. Only the channel dimension is free to run in parallel. The operation order must stay the same: the difference, then the flush, then the multiply by the coefficient, then the add. Otherwise results would move by rounding.

Several edge cases matter. With one channel (ioLeft == ioRight), the right lane still computes something. storeSplit writes it into fStates[1], and finishStates(true) copies left over right afterwards as before, so the garbage lane must never reach the output buffer. Writing the right lane back has to be skipped or made harmless when both pointers alias. Lanes 2 and 3 are unused but must not raise exceptions from uninitialised values; Pair presumably zeroes them. Bypass and silence still go through restsOrBypassed and do not touch the lanes.

The derived plugs have to change with this. The single-band plug's curve becomes lane-based, and its scalar Shape wraps a value in lane 0. The magic plug's run loads the split states and each atan shaper's lanes, then processes in chunks. cBands has moved below the state struct and now holds vectors, so any other user of the old float cBands, split(fStates[c], ...) or lowPass needs updating, and I need to search for those.

Tests should pin the new path to the old scalar results, sample for sample. That means stereo and mono, every shape, and both flush settings. They should also cover block boundaries, so that state carried through loadSplit and storeSplit continues exactly, and a denormal-producing tail, so that the flushed path matches DenormalGuard's output.